The opening-book tests and several nearby sources no longer match the project's formatting style. Some lines run past the column limit: the one-line ImageWriter helpers, the bookFromImage signature and several rows of the damaged-image case table. Elsewhere, declarations and log calls are wrapped when they would fit on one line, and trailing comments on struct fields are misaligned. Please bring these files in line with the formatter's output, with no change in behaviour. That way a formatting check passes and later edits don't carry unrelated whitespace churn.

Right now the test helper ImageWriter has u64, header and entry written as single-line member functions. Each one goes past the column limit the rest of the code keeps to. The same is true of bookFromImage's signature, with its two defaulted parameters, and of several rows in the HeadersAndDamagedImages case table. Two of those rows build their byte image with an immediately invoked lambda written inline after the case name. The remaining fields trail on the same line as the lambda's closing brace. The code works, but it is not what the formatter produces, so anyone who formats the file gets a noisy diff.

The cause is probably hand edits made without running the formatter afterwards. The drift also goes the other way in other files. OpeningBook::addMove's declaration and definition break early. The key-order warning's logWrite call is split even though it fits on one line. The readFile comment in the header has one line that is too long. Trailing comments in BookMove, BookEntry, TTEntry, TranspositionTable and Board are padded to columns the formatter would not choose. packTTData splits its last two or-terms across lines that can be joined. The header also has a stray blank line before BookMagic.

I want to run the project's formatter over these files rather than rewrap lines by hand. The formatter's choices are deterministic, so the result stays stable the next time anyone formats. Hand-wrapping would just create a new style of drift. I also considered fencing the case table with formatter-off comments to keep its compact one-row-per-case look. I'd rather not. The table is ordinary aggregate initialisation and the formatter's layout reads fine, so exempting it would only invite more drift there.

The lambda rows are the one spot that needs care. The formatter moves each lambda onto its own line after the name string, and the expected result, truncation flag and entry count move to the line after the closing call parentheses. This is purely layout. Each ImageCase still gets the same name, the same bytes (including the pop_back and the resize by 5), and the same expected values. I'll read those rows over afterwards to make sure no field has moved between positions. The same goes for the log format strings and arguments in readFile, which must stay intact when they are rewrapped. The packTTData shifts and masks must also be unchanged.

Nothing outside formatting should change. No identifiers, literals, default arguments or control flow are touched. Reflowing the readFile comment keeps its wording: it returns 1 when read and 0 when missing, unreadable or not a book, and a short file keeps the complete records before the end of the data. Other files that have drifted the same way probably exist, and they still need a look before the formatter check is enforced for the whole project.

No new test is needed, because behaviour is unchanged. The existing opening-book tests, including every case in HeadersAndDamagedImages, should pass exactly as before. That is the check that the table's rows survived reflowing. What a check should really pin down is the formatting itself. Running the formatter in dry-run or check mode over these files should report no differences, so the state cannot quietly drift back.